The common-dialog code and the print-dialog code each keep their own private copy of the same helper. It hands activation back to the window that owned a modal dialog once the dialog closes. Each file also keeps the same hand-written "test override" plumbing: a global pointer, an accessor that falls back to a static Qt provider, and a scoped guard class. The copies are already drifting, since one takes the owner from the active form and the other from the active window. Keep one shared version so both dialog families behave alike. Tests must still install a provider with ScopedDialogProvider and ScopedPrintDialogProvider.

Today the common-dialog file defines ReturnActivation in an anonymous namespace. Its default constructor captures DialogParent(), it stores the window in a QPointer, and its destructor calls activateWindow() if the window still exists and is visible. The print dialogs file holds an almost identical class whose constructor captures QApplication::activeWindow() instead. Each file also has a `g_override` pointer. Dialogs() and PrintDialogs() return that pointer when it is set and a function-local static Qt provider otherwise, and a hand-written Scoped…Provider class saves the previous pointer and restores it on destruction. This is the same idea written twice.

The only real difference between the two ReturnActivation copies is where the owner window comes from. So I'll move the class into a shared toolkit header, app/toolkit/ReturnActivation.h, and have it take the window as a constructor argument. Callers then pass what they used before: DialogParent() in RunFileDialog, RunColor and RunFont, and QApplication::activeWindow() in RunPrint and RunPageSetup. Each site keeps its current behaviour. I'd rather not pick one of the two sources for everyone, because file and colour dialogs parent to the active form through Application(), while the print code has no such dependency. Print code refers to it as toolkit::ReturnActivation, which implies it lives in the toolkit namespace.

For the override plumbing I'll add a small template, DialogSeam<Provider>, in app/toolkit/DialogSeam.h. It holds the override pointer per provider type, and a nested Scoped guard installs a provider and restores the previous one when it goes away. A static InUse<Default>() returns the override if one is set, or else a static Default instance. Dialogs() becomes a one-liner returning DialogSeam<DialogProvider>::InUse<QtDialogProvider>(), and PrintDialogs() does the same with the print types. To keep existing tests compiling, the headers replace the guard classes with aliases: ScopedDialogProvider = DialogSeam<DialogProvider>::Scoped and ScopedPrintDialogProvider = toolkit::DialogSeam<PrintDialogProvider>::Scoped. Both headers need to include DialogSeam.h.

Some details need care. The Scoped guard has to store and restore the previous pointer rather than clearing it, so nested guards still unwind correctly, as they did before. It should stay non-copyable, and its constructor should probably stay explicit, matching the old classes. The Qt default instance should still be created lazily, so no provider is built before QApplication exists. Because DialogSeam is a template keyed on the provider type, the two seams stay independent, and installing a fake dialog provider must not affect print dialogs. ReturnActivation must keep the QPointer so that a window destroyed while the dialog is open is not touched. It must also keep the visibility check.

Once this is done, the QPointer include goes away from both files, and so do the anonymous-namespace `g_override` variables and the out-of-line guard definitions. I'll also check for any other private copies of this pattern in the project. Tests should pin down several things. With no guard, Dialogs() and PrintDialogs() return the Qt providers. Inside a guard they return the fake, and after it they return the previous one, including when guards are nested. A guard for one provider type leaves the other untouched. After a modal dialog closes, the previously active window is active again.